Working out the volume of an arbitrary surface over a dense scattered table costs far too many surface evaluations. With a few thousand random points, the volume is cut into one cell per gap in the data. Each cell then gets its own nested adaptive integral, even where the surface is smooth and a plain quadrature rule is already exact. For 4096 points this comes to about three million evaluations. I want the cost to drop substantially, to well under two million for that case. The result must still match the closed form to 1e-8, including for a sharp step and a fast ripple that a single whole-rectangle rule cannot resolve.

Today `IntegrateOverCells` takes every cell `[xs[i], xs[i+1]] x [ys[j], ys[j+1]]` with a nested integral of its own. This happens once the whole rectangle's integral fails to hold and the volume falls back to cutting where the data cluster. Dense data give many small cells, for example 64 x 64 for 4096 points over [0, 10] x [0, 2]. Most of those cells are so small that the surface is close to a polynomial on them. Even so, each still pays for an adaptive outer integral over adaptive inner ones. That is where the evaluations go.

I plan to first compute an 8-point Gauss rule on every cell, 64 values each. I will then group the cells into blocks of 2 x 2, using pairs along each axis. Where an axis has an odd count, the last block holds three cells, and where there is only one cell the block holds one. A block takes its cells' rule sums without any nested integral when the sum of those sums agrees with the block's own 8-point rule. The agreement has to be within the block's share of the tolerance, split half by area and half by magnitude. Cells that are already settled are left alone. Blocks that fail the check fall through to the existing per-cell path, which is what should happen around a step only 0.05 wide.

I prefer this to raising the order of the whole-rectangle rule. A ripple of 40 periods across x defeats any single rule, but every cell resolves it. I also prefer it to tuning the adaptive integrator, because the saving comes from skipping nested work where agreement is already shown. The cell rules come in as an optional `cellRule` span, ordered by i and then j. If it is empty or the wrong size, nothing changes. A failing value, a math error or `ctx.stopped` while computing the rules gives no rules at all, so the caller keeps the old path. The header comment needs to state the tol/4 share. A benchmark over 1000, 4096 and 16384 points, covering both the step and the ripple, should report evaluations per run.

The test should pin both sides of the trade-off. It uses 4096 points drawn from a fixed LCG so the run is repeatable, and the surface is 2 + 0.5 tanh((x − 6.37)/0.05) + sin 25x cos 3y. The volume must match the exact integral over the data's bounding box to `kTolerance`. Computing that exact value needs w ln cosh written without overflow. The test also counts the surface's evaluations and requires fewer than 2,000,000. That way a regression to per-cell nested integrals fails the test even when the answer is still right.